The folder walk decides whether to follow a link by who owns it. Where others may write the folder holding the link, that owner proves nothing, because a link keeps its owner when someone moves or renames it. Today root's link in a world-writable sticky folder such as /tmp is followed, and so is a user's own link in their shared sticky folder. The walk also reads only the mode bits, so a folder whose ACL lets other users write still counts as private. Links in any folder others can write, by bits or by ACL, should be refused.

Today `WalkFolder` has three fields: the owner, `sticky`, and `others_write`. `FolderOf` fills them from the stat alone, taking `S_ISVTX` and the group and other write bits. `MayFollowLink` requires the link to be a safe step out of the folder. In a sticky folder that others may write, it also requires the link to be trusted or the folder owner's own. That is why the tables say root's link in `kTmp` is followed and the owner's link in `kUserTmp` is followed. The idea behind it is that the link's owner placed it there.

That idea fails. Moving or renaming a link needs rights on the folders only, not on the link, and the link keeps its owner. In a writable folder, another user can rename root's link into the position the walk will read, or move it there from elsewhere. Sticky makes no difference, because it only limits who may remove an entry, not what may be moved in. So the rule becomes simple: when anyone but the owner, root and the job's user may write the folder, no link in it is followed, whoever owns it. Otherwise the existing safe-step check applies. With that, `sticky` has nothing left to decide and goes away. `WalkFolder` keeps the owner and an `others_write` whose meaning widens. `kStickyPrivate` stays a plain private folder, and its link case still holds.

The second gap is ACLs. A 0755 folder can carry a named-user entry with write, and the mode bits never show it. I want a pure `OthersMayWrite(mode, acl, owner_uid, job_uid)` that parses the raw `system.posix_acl_access` value. That value is version 2, then per entry a tag, a permission and an id, all little-endian. A pure function can be tested over a table, and both hosts' builds can share it. The other write bit always counts. With no ACL, the group write bit counts. With an ACL, the owning group's entry, a named group's entry, or a named user's entry counts, but only when the mask does not take the write away. A named user who is the owner, root or the job's user does not count. Anything that does not parse counts as writable: a truncated entry, a bare header, another version, or an unknown tag. I read the mode's other bit alongside the ACL, so 0757 with a base ACL still counts.

On the POSIX side, `FolderOf` needs the descriptor so it can read the xattr. The walk holds path-only descriptors, so the call goes through `/proc/self/fd`. If that is missing, it opens the folder to read instead. ENODATA and EOPNOTSUPP mean there is no ACL. ERANGE means the ACL grew between calls, so the read retries a few times. Any other failure makes the folder count as others-writable. The walk refuses a link in such a folder with its own message before `MayFollowLink` runs, so the reason is clearer than the old sticky-folder wording. The Windows reparse rule also builds `WalkFolder`s, so its initializers drop a field. Its cases still need a look to confirm none relied on `sticky`.

The tests follow from this. Every `WalkFolder` initializer takes two fields. Root's link in `kTmp` becomes false, and so does `MayFollowLink(kTmp, kRoot)`. New cases cover root's link in `kRootShared` and an admins' junction in a folder others may write, both false, and the owner's link in the owner's shared sticky folder becomes false.

For `OthersMayWrite`, a small builder encodes ACLs byte by byte, plus a helper for a 0755 ACL with one extra entry and a mask. The table covers plain modes with no ACL, including set-group and sticky-private folders. It covers named users and groups with and without the mask, the owner and root named, the owning group under a keeping and a stripping mask, and other write from the ACL or the mode. It covers each malformed form. One extra check pins that a named user who is the job's own user does not count.